Giving "." as a NAME should mean the top of the archive and everything below it, the way a directory NAME takes in all its contents. Today it probably selects nothing, so a command like "d archive ." or "x archive ." may report that the name is not in the archive instead of acting on every entry. Users expect "." (and "/") to work as the top directory, as the help text's "./a.txt" usage suggests. The selection tests should also cover this, and their over-long lines should be wrapped to the project's line width.

PatternSelects splits both the pattern and the stored name with Components and then matches them. For "." (or "/"), Components probably gives an empty list. Because "." contains no "\" or "/", it goes to the any_of branch, which looks for a pattern component among the name's components. With nothing to look for, that branch probably never matches, so no entry is selected. The simplest fix is to treat an empty Wanted as the top directory and return true before either branch runs. That fits the rule that a NAME matching a directory takes in everything below it. I would rather do this than special-case the literal string ".", since "/", "./" and similar forms collapse to the same empty component list.

The table-driven PatternSelectsEntries test is where this belongs. I add a case that pairs "." with Stored, the full list of stored names. That pins down that every entry, in every directory, is selected and not only the top-level ones. The command-level tests use names that need more than the pattern matcher, so "." is less suited to them. The pattern case is the direct check.

Delete also needs a look. It hands the component the names of the selected entries, and a name such as x*y.txt reads as a pattern there. With "." selecting everything, that list would hold every entry. Giving the component one "dir\*" line per directory that holds a selected entry, kept unique in a std::set, keeps the list small. OnCheckFile still keeps the entries the command's patterns do not select, so the existing delete cases (x*y.txt, readme, "doc nothing") should still pass unchanged. While I am in the test file, I wrap the few lines that run past the column limit, which changes no behaviour. The help paragraph wraps the same way.